Every card draws its shadows one at a time, and each shadow uses a blurred mask cached by the box's size. A grid of cards with slightly different sizes therefore pays for a fresh blur per size. It also blurs the key and ambient layers separately, and it paints shadow under an opaque card that will cover it anyway. We want a card's shadows to be cheap no matter what size the box is.

Right now `Canvas::drawShadow` builds a blurred mask of the whole grown and shifted box, keyed on size, radii and blur. It already skips shadows outside the clip with `quickReject`. On an axis-aligned canvas it fills the solid middle plainly and masks only the bands around it. Still, any new box size means a new blur, and callers such as the card grid loop over shadows one by one. I'll split the mask path into a free helper and add `drawShadows`, which takes a span. It merges same-coloured blurred shadows into one nine-patch template, cached by radii and blur only, so the patches stretch to any box. With `coveredByOpaqueBox`, it skips the rectangle the box will hide.

The nine-patch only works when the transform is an axis-aligned uniform scale and the box is big enough for the patches. Otherwise I fall back to the per-shadow mask. I also normalize radii so that a corner with zero on one axis counts as square. The grid benchmark should call `drawShadows`. Tests should check that boxes of different sizes share one template, that new radii add one, that small boxes still take a mask, and that clipped shadows add nothing. A further check worth having: the nine-patch and a barely rotated canvas should give the same pixels over an opaque page.